The reusable database, control and platform pieces (table files, data-aware controls, error types, message boxes, serial and registry support) sit mixed into the application's "records", "app" and "link" folders. They should live in their own platform area, apart from program-specific pages and schemas, so the layering is clear and reusable.

This test file includes PlatformError from "app/", and FileWriter, DBEdit, DBGrid, DBLookupComboBox, DBMemo and TableModel from "records/", beside the program's own UsersPage. Once the generic code moves into a platform tree, these paths no longer resolve. PlatformError becomes "platform/base", FileWriter becomes "platform/dbase", and the data-aware controls and TableModel become "platform/dbcontrols". UsersPage is program-specific, so it stays under "records/". I am keeping the include lines sorted, and I am dropping the stray second blank line before the Qt includes.

The same rename touches many other files: the pages, fixtures, benchmarks and fuzz harness. Creating the program tables is probably moving from dbf:: into schemas:: in TableSchemas, because the table schemas belong to the program, not to the generic dbase code. No behaviour should change here. The proof will be that the test suite builds and passes, with every include resolving to the new locations.